Today the install defaults file carries only the ERP fallback password and the service key. The maker's web service address and login, the SFTP upload server and its login, and the customer's own data (customer number, company, contact, installation id) have nowhere to come from. They need to be shipped per installation in the same file so the service and the upload can reach the right endpoint and say who they are. An installation without a configured id still needs a stable identifier that stays the same across runs.

The header's struct TInstallDefaults holds Found, ERPPassword and ServiceKeyHex. The reader fills them from "ERP/DefaultPassword" and "Service/AESKey". I extend the struct and the documenting comment with [Service] URL, User, Password, [Upload] Host, Port, User, Password, and [Installation] CustomerNo, Company, Contact, InstallationId. Passwords and the upload user are kept in the scrambled form as stored. Unscrambling belongs to the code that uses them, not to the reader. I default UploadPort to 22. The reader trims every new text value and accepts a port only when it parses and lies above 0 and below 65536; anything else falls back to 22. That edge case is what a test should pin down, along with trimming and empty values when a key is missing.

For the identifier I add InstallationId(). It returns the stored value when one is set. Otherwise it returns a name-based (version 5) UUID over a fixed namespace of ours. The name joins QSysInfo::machineUniqueId(), or the host name when that is empty, with the config folder. I derive it rather than write a random one back to disk, because the defaults file is shipped and read-only in spirit, and a derived id needs no storage. The config folder comes from GlobalLocal when it exists, else from the documents folder, so the id can be asked for early. A test should check that two calls agree and that a stored id wins.